If the service's home directory, which holds mirkal.ini and mirkal.log, does not exist, the service starts anyway and runs with no way to log anything, not even its own errors. Startup should fail at once with a clear message naming the missing directory.

Right now ServiceStart goes straight to resetting LastSample_ and MonitorEnabled_ and moves on without checking home_. ErrorFileName and SettingsFileName are both built by appending a file name to home_. If that directory is missing, the settings can't be read and errors have nowhere to go, so the service fails silently. The check belongs at the very start of ServiceStart, before any state is touched. Throwing std::runtime_error is the right response, since the error log itself can't be written. I use std::filesystem::is_directory with the error_code overload so a failed stat counts as "missing" and doesn't raise its own filesystem_error. This also rejects a home_ that points at a regular file.

home_ probably ends in a separator, and is_directory accepts that form. Whatever calls ServiceStart probably needs a look to confirm it reports the exception instead of swallowing it. For tests, the new TempHome helper gives a real directory for the normal path. A test should pin down that a nonexistent home_ makes ServiceStart throw, with the path in the message, and that a TempHome directory starts normally.